The xlsx sheet writer leaves out the cell reference (r="B7") whenever a cell follows the previous one in its row. Gnumeric reads such cells into column -1 and loses the row. Every cell should carry its reference so that all readers place cells correctly.

Today startCell compares the column with fLastColumnInRow. If the column is the next one, it writes a bare "<c" and leaves out the reference. The format allows this, and the old comment says the reference was a fifth of the sheet's bytes. Gnumeric does not honour that rule, though, so the files are broken for its users. I'll write the reference on every cell. To keep some of the saving I'm giving up, I'll build one "<c r=\"" plus column letters prefix per column in the constructor, stored in fCellStarts, since fColumnCount is fixed and checked against kLastSheetColumn. startCell then only appends that prefix, fRowDigits and the closing quote. This avoids calling ColumnLetters for every cell.

The check for out-of-order columns stays as it is, and it runs before the prefix lookup, so the index is always within range. The test reader's SheetPlace logic only existed to fill in missing references. It can go, and ReadCell can simply read r. A test should check that every written cell, including the first and last columns and consecutive ones, has the right r value.